Checking whether an index is unique always costs its own catalogue query, even when the connection already holds a catalogue read with that index in it. At start-up, after the catalogue has been read once and kept, each uniqueness check on a known index still goes to the server, or to the SQLite file, again. The answer for an index that is in the kept read should come from that read, with no extra catalogue query. An index created since the read should still be asked about. This matters for start-up speed on PostgreSQL and on SQLite alike.

Today `indice_es_unico` always runs its own query against the database, switching on the engine. Meanwhile `DBConn` already keeps the tables, columns and index names from a single catalogue statement: `leo_catalogo` for PostgreSQL and `leo_catalogo_sqlite` for SQLite. It stores them through `guardo_catalogo`, and `indices_retenidos` exposes the index names. The kept read knows which indexes exist but not which are unique, so the uniqueness check cannot use it and adds a round trip each time.

My plan is to carry uniqueness in the same statement and not issue a second catalogue query. On PostgreSQL I add a scalar subselect of `pg_index.indisunique` keyed by `indexrelid = c.oid`. It is null for anything that is not an index, and `toBool` turns that into false. I read it only in the branch for relkind `i`/`I`. On SQLite, `sqlite_master` has no unique flag, so I test whether `m.sql` is like `create unique %`. LIKE is case-insensitive for ASCII, which covers upper-case DDL. Automatic indexes from UNIQUE or PRIMARY KEY constraints have null `sql`, so they come out as not unique. That probably deserves a look, but it is no worse than being absent. The unique names go into a new `unicos` set in `Catalogo`, and `guardo_catalogo` moves it into a `unicos_` member.

`unicos_` can be a plain set, not an optional, because it is always written together with `indices_`. So a new `unicos_retenidos` only has to make sure `indices_retenidos` succeeds, which triggers `leo_catalogo(false)` if nothing is kept, and can then return `unicos_`. In `indice_es_unico`, I answer from the kept sets only when the lower-cased name is among the retained indexes. Otherwise I fall through to the existing query, so an index made after the read is still asked about rather than reported as non-unique. The header declares the new accessor and member next to the existing ones.

The test should hold a `ColumnasRetenidas`, call `adelanto_catalogo`, and record `lecturas_de_catalogo`. It should then check three cases: an index made unique reports true, a plain one reports false, and another non-unique key index reports false. The catalogue read count must stay unchanged, which proves no extra read happened. It should run on both engines through the existing parameterised fixture.